A session holds on to finished streams so that clients can resume them, and it trims them to a byte budget. Each trim weighs the streams it keeps one by one to see what it may drop, and nothing tells how many bytes are actually droppable without that walk. I want the session to know, at any moment, how many bytes its droppable streams retain (finished, not closed, nobody listening). Trimming should keep only the newest of those that fit the budget and never touch running or listened-to streams. A test should pin down exactly which streams survive.

Today `Session::trim` takes the session lock and starts from a local `kept` count of zero. From there it probably walks the stream map asking each stream for its `retained_bytes()` and state, each under that stream's own mutex. That costs work on every trim in proportion to the streams kept. It also gives no standing figure of droppable bytes that a caller could check before deciding to trim at all.

I will give each session a shared `Ledger`, an atomic size, and hand it to every stream it opens. A stream knows when it becomes or stops being droppable: on a pushed message, `finish`, `close`, `attach` and `detach`. So one helper, `update_locked`, applies the state change and then moves the stream's bytes out of and back into the ledger according to `droppable_locked()`. I prefer this to keeping the sum inside the session. The session never sees an attach or detach happen, so it would have to poll again. A stream built without a ledger simply skips the bookkeeping.

The cases that worry me are the exits. A stream the session drops must leave the ledger for good, or its bytes linger. So `drop_stream` calls `release()`, which sets a released flag that `droppable_locked` honours. Trim must not race a listener that attaches between the check and the erase. `release_if_droppable()` therefore does the check and the release under the stream's mutex in one step, and trim erases only when it returns true. A closed stream is never counted, and a stream that gets a listener leaves the count until it detaches.

The test needs six streams of distinct sizes. Stream 3 stays running and stream 4 has a listener, and the droppable total must equal streams 0, 1, 2 and 5. A budget of exactly that total drops nothing. One that leaves out stream 0 drops only 0. A budget one byte short of 2 plus 5 drops 1 and 2 while 3 and 4 stay, so trimming goes newest first and stops keeping once one stream does not fit. Then 4 detaches and 3 finishes, which makes both droppable and moves their bytes into the count. After that, dropping a stream directly must take its bytes out, and a zero budget must leave nothing and a zero count.